The duDA+ P–T search code narrows int loop counters and midpoints to int16 with bare static_casts in many places. If a value ever falls outside the 16-bit range, it wraps silently and the search carries on with a wrong calc index. We want integer narrowing to go through the project's checked conversion, as other modules are being moved to. The search's printed tables and messages (P blocks, brackets, interval halving, brute-force rows) should also use the shared screen/summary/log channel mask, not a duDA-specific one. Output text and destinations must not change.

The search code converts ints to int16 in several places. `Search::solve` casts `k` for `avptiterate`. `avptblock` and `bracket1` cast the found calc index into `lo` and `hi`. The halving loop in `avptplusx` casts `(a + b) / 2` and the chosen `k` into `a` or `b`. `avptbruteforce` casts `k` for each `avptiterate` call. Every one of these is a plain `static_cast<int16>`, so an out-of-range value would truncate without any warning. In practice `k` runs between 1 and `nqv`, and `(a + b) / 2` lies between two int16 values, so the results should fit. But nothing states that, and nothing would catch a later change that breaks it.

The project already has `numerics/convert.hpp` with `narrow16`, and other modules are switching to it: the Gibbs driver's rounded row codes, the finder's tolerance exponents, `withxco2preprocess`'s count. I'll include that header and replace each integer-to-int16 cast here with `narrow16`. Then every such narrowing goes through one named place, and the intent is obvious to a reader. I could have added a local assertion next to each cast, since the loop bounds suggest one, but that repeats the same check many times. A shared helper also keeps this file consistent with the rest of the codebase.

I'll leave the `nblocks` computation as it is, with `static_cast<int16>` of `std::nearbyint(...) + 1`. That is a real-valued result, not an int being narrowed. Whether it should get its own rounding helper is a separate question, and I don't want to mix a rounding change into this. `round16` elsewhere now wraps `narrow16(std::lround(x))`, so a similar treatment would be possible later. Stopping at integer narrowing keeps this change behaviour-neutral.

The other part is the channel mask. Every `putstr` call in the bracketing, halving and brute-force reports passes `dudaresultchannels`. I'll pass `screensummarylogmask` instead, presumably the shared mask from `textio/channels.hpp` that covers the same outputs. The printed text must not move: these lines should still reach screen, summary and log exactly as before. Before switching I need to check that the two masks have the same bits. If `dudaresultchannels` then has no remaining users, it can probably go, but I need to search the project first. The longer name pushes a couple of lines past the column limit, so the "number of P blocks" call and the "no solution in the range of the calculations" call need rewrapping.

On edge cases: with the helper, the halving midpoint `m` is still compared with `a` and `b` to end the loop, so `narrow16` must give back the same value for in-range input. Any check it does must not run before the `m == a || m == b` test in a way that changes control flow. The `lo == 0` and `hi == 0` sentinels stay as they are, because `narrow16` is only applied to indices that are already at least 1.

For tests, the existing DudaPlus tests that search the output for exact strings, such as the mc summary line, and that check the median near 8.0 kbar, should pass unchanged. That shows the mask swap kept the output where it was. A small unit test on `narrow16` should show that in-range values, including the int16 limits, come back unchanged. How it responds to a value outside int16 should be confirmed against what convert.hpp specifies.